Replay scripts have no way to say what calendar day it is, so a scripted study session cannot be made to run "tomorrow" or any chosen later day. Scripted runs need this to check that missed questions come back due on the right day. A script should accept a date line in ISO year-month-day form and reject malformed or impossible dates with a line-numbered error.

The replay script reader already turns each non-comment line into an event with a Kind and its fields, such as a command id or a key code, and it reports bad lines with their line number and a message. What it lacks is a date event. I will add a Kind::Date whose day field counts days from 1970-01-01, since the review schedule and history probably work in whole epoch days (the study tests compare due days against localToday() + 1). Storing a day number rather than the text spares later code from parsing dates again.

Parsing has to be strict. It takes exactly four digits, then two, then two. A single-digit month such as 2026-4-1 fails, and so do month 13, February 30 and a bare "date" with no argument. Each of these gives a "date needs" error. Leap years matter. 2024-02-29 is valid and must come out as day 19782, and 1970-01-02 must be day 1. The tests should pin those values down along with the rejected forms.